In the oath and nonlawyer section of the printed form, a blank's label can be left at the end of a line while its blank, whether filled in or left empty, wraps onto the next line. A label and its blank should always stay together on one line.

In Painter::OathAndNonlawyer each blank becomes two pieces. The first is the label, which is whole and italic. The second is the value, or a run of spaces when the field is empty, which is underlined and whole. The comment claims a label with its blank is never broken, but LayOut does not enforce that. Its fit test checks only x + width(piece, word) against right for the current token. So a label that just fits is placed, and then its blank fails the same test and moves to the next line. I cannot merge label and blank into one piece, because they carry different styles: the label is italic and the blank is underlined.

My fix is a new keepWithNext field on TextPiece, default false, so other callers stay unchanged. When a piece is whole, has keepWithNext set, and is not the last piece, LayOut adds the width of what must follow it to the fit test. That width is the whole text of the next piece if that piece is whole, otherwise its first word with empty sections skipped. In this function every label sets the flag after italic. The header comment and the comment in this function also need updating. A test should place a label near the right edge and check that the label and its blank move to a new line together, while a label whose blank fits stays where it is.